The process-side fakes for tests are set up only by BallFakes, which ties them to the ball test helpers. Test code outside the ball suites that needs faked processes, services, windows, volumes, memory and working sets should get them from a shared place, and this panel fixture should use it.

Today PanelFixture builds its backends with BallFakes().withProcesses(m_procs, m_services, m_windows). That call takes the base platform() and swaps in the test's processes, services and windows. It also sets fresh FakeVolumes, FakeSystemMemory and FakeWorkingSets. This process wiring has nothing ball-specific about it, but it lives on BallFakes, so other suites would have to pull in the ball fakes to reuse it. I am moving it out into a ProcessFakes helper in processfakes.h under the lib test folder and deleting withProcesses from BallFakes. I chose a struct with plain fields plus an into(Platform) step over another factory that takes three arguments. That way a caller sets only the pieces it has and layers them onto whatever base platform it already builds.

In the fixture I set procs, services and windows from the members and apply them to BallFakes().platform(). The result must stay the same as before. The three passed-in objects must land on the platform, and volumes, memory and working sets must still be fresh fakes, which into() probably has to supply itself. The base platform should keep keepFilterServiceAway. Any other callers of withProcesses still need a look. The existing panel tests should pass unchanged, and that pins the behaviour.